A calculation-run test needs both a language folder and a separate scratch folder for the note files, in the same test. Today every scratch folder is named only after the running test, so two of them in one test share a path, and creating the second one wipes the first. Each should get its own folder.

DossierEssai builds its path from the test suite name and test name under the gtest temp directory, then calls remove_all and create_directories on it. LangueEssai holds its own DossierEssai and writes ZEL_UK.MSG into it. A fixture that holds a LangueEssai and also its own DossierEssai ends up with two objects on the same path. The language folder is built first, so the second folder's remove_all deletes the freshly written message file. When either object is destroyed, its cleanup probably also takes the other's files. The run would then fail to find its language texts for reasons that have nothing to do with the code under test.

I let the constructor take an optional suffix that is appended to the name, and LangueEssai passes "_langue". A hidden counter would also work, but a fixed suffix keeps folder names readable and the same on every run. The default empty suffix leaves every existing folder name as it is. I make the constructor explicit so a bare string never turns into a folder by accident. The new tests should pin down that the language file and the note file both survive a run in one test, for example the check that a refused run leaves "earlier note" in the note file.